Extracting an archive into a folder can go wrong in three ways. If a file already in that folder under an entry's name is a link, extraction writes through it to wherever it points, including a link that points nowhere yet. An entry or a whole archive that expands enormously is read fully into memory or onto disk with no bound. An archive with two entries of the same name gives no defined answer as to which entry counts. Each of these should be refused with a clear message, or settled by a firm rule, and each should be covered by tests.

Today `readEntry` stats the entry and opens it. It reserves a buffer of whatever size the header declares, then appends every chunk `zip_fread` returns until the stream ends. Nothing bounds the result, and the declared size is trusted even for the reservation. Extraction already refuses a link that leads out of the target folder, and the existing test pins that down for a directory link. A plain file sitting at an entry's path is another matter: if it is a link, opening it for writing follows it. Duplicate names have no stated rule either, because lookup goes through `zip_name_locate`.

For expansion I want two bounds on each entry, both checked as the bytes arrive. One is a fixed cap on size. The other is a ratio against the compressed size, with a grace so that small entries that compress very well, such as a megabyte of zeros, still pass. The declared size is checked up front so that obvious cases fail before anything is opened. The real check has to run on the stream, because the header can simply lie. A running budget across the whole archive catches many entries that each sit within the grace but together expand far too much. To keep the bytes from being held whole, `readEntry` should stop returning a `QByteArray` and instead feed a sink as it reads, so that both the stream and the file paths stop at the first byte past the limit. The messages for an entry name the entry and the archive, and they say whether the limit was the size ("bytes") or the ratio ("veces").

The tests should pin down each branch. A megabyte of zeros has to read and extract intact. An entry three times the grace, with a ratio around a thousandfold, has to be refused by both `ExtractToStream` and `Extract`. The same entry has to be refused again after I patch both uncompressed-size fields to claim 1000 bytes, at offset 22 of the local header and offset 24 of the central directory entry. I also want to assert that libzip then really reports 1000, so the test proves the streaming check is what catches it. An entry just past the size cap is probably stored rather than deflated, so only the cap applies to it. In every refused case the output stream must end up empty and no file may be left at the entry's path. Four grace-sized entries together must fail the archive budget.

For file links, a refusal partway through would still leave earlier entries written. So all targets should be checked before any write happens. The test uses two entries with the link on the second, and it asserts that the first never appears. It covers a link to an existing file, whose contents must stay the same, and a dangling link, whose target must never be created.

For duplicate names, the rule is that the first entry is the entry of that name for every reading: stream, extract and lookup. A delete by name removes every entry with that name. The rebuild after a delete of some other name keeps just one entry per name. libzip will not write duplicates, so the test builds an archive with distinct names and renames the bytes in place. It first asserts that the name appears exactly twice, once in the local header and once in the central directory.

The test file needs `<functional>` to loop over both read paths. The implementation side still needs a look wherever `readEntry` is called, so that every caller moves to the sink and passes the budget.